A site named by a plain IP address, such as 10.0.0.1, cannot be placed in a security zone today: SetZoneMapping refuses it. People need to restrict or trust address-only sites like intranet hosts too. A wildcard over an address is no real site, so it should still be refused.

The zone map test currently expects SetZoneMapping(ZoneMap::Trusted, "10.0.0.1", true) to fail, with the comment "no address ranges". That blocks the new restricted-sites test in the content control suite. It maps url("/zone") into ZoneMap::Restricted and expects ZoneOf to return Restricted afterwards. That url probably points at a local test server reached by IP address. So a single address has to be accepted as an exact site, and ZoneOf has to match it.

What must still fail is a wildcard laid over an address. "*.10.0.0.1" names no site, because an address has no subdomains. I replace the old rejected case with that pattern rather than drop the assertion, so the test still pins down a refusal next to the existing empty-string case. The validation in the zone map code still needs a look, to tell a bare address apart from a wildcard over one.